The NumberPicking and MissingNum windows each carry their own copy of the same drag plumbing. Every draggable picture (the apples, the numerals) gets a MouseDown and a MouseMove handler that only forward to the shared drag routines. NumberPicking also keeps a private white-Arial-bold label helper that other windows would want. I want the drag wiring stated once, so each window only says which pictures drag and keeps its own drop logic. I also want the white-label helper available to every form. Dragging and appearance must behave exactly as they do now.

At present NumberPicking defines NumberPicking_apple_MouseDown, which calls drag_MouseDown on the NumberPicking form. It also defines NumberPicking_apple_MouseMove, which looks up that form and calls drag_MouseMove with the apple's picture. The loop over kApples registers both through lambdas that capture the Apple by reference, alongside the MouseUp drop. Neither forwarder uses anything from the Apple beyond its picture name. MissingNum repeats this pattern for its Numerals. The only things that vary are the window name and the picture name.

So I'll add a drag_Bind(FormDef&, picture name) beside the drag routines. It registers the MouseDown and MouseMove handlers itself. It captures window.name and the picture string by value, then resolves the Form and Picture at event time, just as the old forwarders did. The MouseUp stays per-window, because the drop is what each game means. I considered a generic helper that takes a callback per window, but that would keep the boilerplate for no gain. The drag header then needs forms.h for FormDef, plus <string>.

whiteLabel moves out of NumberPicking into the shared widget definitions and is declared in the header. Its body stays identical: Arial bold at the given size, coloured kWhite. The moved body needs kWhite to be visible in that file, which is worth a check. Any other local copies should be looked for.

Tests should pin down three things. Pressing on an apple or numeral and moving with only the left button held makes it follow the pointer with the grab offset. The MouseUp drop still fires for each picture. Labels built with whiteLabel keep their font and colour.